The transfer queue does not respect a server's limit on sessions per user. When a server allows a user only a few logins at once, the queue can log in again while one of its own clients is still finishing its last command, so idle sessions pile up. Rows then get refused with 421 and fail, even though a session of the queue's own would free up shortly. The queue should stay within such a limit. A row turned away for too many sessions should wait while the queue holds sessions there, and fail only when the sessions belong to some other program. This needs end-to-end coverage against pure-ftpd.

Right now NMTM::Start holds a row back for only two reasons: active tasks have reached Limit(), or UploadTargetBusy says the upload target is busy. Whether a login is possible at all never comes into it. A row ends before its client's worker has returned, and the next row starts straight away. The pool sees no free client, so the next row makes a new one and logs in again. After every row the server is left with one more idle session. On a server with a per-user cap, such as pure-ftpd's -y, the queue soon hits the cap and the server answers 421. Nothing treats that answer differently from any other failure, so the row simply fails.

The other part of this work goes in the queue and the client manager. There, WaitsForSession checks WouldLend: Soon makes the row wait and arms a short poll timer, and New after a recent refusal waits only while the queue still holds a live session there or a retry timer is running. WaitsAfterRefusal separates refusals the queue caused from refusals caused by someone else. I prefer this to simply retrying on every 421. Blind retries would loop forever when another program holds the only session, and that case has to end in failure. For this file, my job is to cover that behaviour end to end.

I need the test server to enforce the cap, so PureFtpdServer gets SetSessionsPerUser. One test sets it to kLimit and runs a download batch and an upload batch through Run, then compares the trees. That shows the pool stays within the queue's own slot count without any refusal mattering. A second test loops over two cases with SCOPED_TRACE. In the first, the server allows a single session and the queue has eight rows across its three slots, and every row must end done with matching hashes. In the second, rawftp::Client logs in first and takes the only session, and the one row must fail. In both cases at least one trace must contain "421", so I know the server really turned logins away and the test is not passing by accident.

One edge case is that the server counts a session only after login. Rows that start side by side could all get through before any of them is counted, and then the first case would never see a refusal. So I add the first row on its own, wait for AllEnded so its session sits in the pool, and only then add rows two through eight. Each case also needs a fresh server and cleanup afterwards, with RemoveAll and removal of the "got" folder, so the second case starts clean.

ServeBatch matters here too. A batch makes a data connection for every listing and every file, and each one leaves its port in TIME_WAIT. With the default range of 20 passive ports, several batches against one server could exhaust it and get 425 on PASV. That would look like a failure of the session logic, so I set SetPassivePortCount(200) in ServeBatch for every test that uses it.

The rest is housekeeping. I add the RawFtpClient include and put the standard headers in alphabetical order. I also reflow a few long lines in CutSessions, CutMidFile, a comment and a FileInfoClass call to fit the column width, with no change in behaviour.